The Ruler menu does nothing. Choosing Parallel, Radial, Circle, any of the perspective rulers, Duplicate, Delete or Properties leaves the document unchanged. No ruler appears, nothing is recorded, and the document is not marked modified, because each of these commands is still a placeholder that answers "cancelled". The ruler commands should act on the active document window. Creating a ruler should add one, duplicating should add a copy, and deleting should remove the active one. Each of these should record one event and mark the document modified, so that users can set up and manage drawing guides from the menu.

Today `ExecuteRuler` finds the active draw window and forwards each ruler action to a free function that takes the window: `createParallelRuler(*w)`, `duplicateRuler(*w, true)`, `doRulerOptionWin(*w)` and so on. Each of those is a stub that returns false, and the header comment calls them not built yet. The handler tests reflect this in two places. `DeclaredCommandsNotBuiltYetAnswerCancelled` expects every ruler function to return false. `ACancelledDialogChangesNothing` includes `actRlrParallel` among the actions that must leave the ruler count and the replayed picture untouched.

I want the ruler commands to live on `TDrawWindow` itself, with no replacement free functions. Creating a ruler needs the window's view geometry, because the new ruler covers the viewport's corners in paper pixels. It also needs to finish any pending object drag and snap the window to the new ruler afterwards. All of that is window state, so a member such as `w->createParallelRuler()` is the natural home. Keeping the free functions as thin forwarders would only preserve a misleading "not built yet" surface. I therefore delete their declarations and stubs, and `ExecuteRuler` calls the members directly.

Once this is in place, `actRlrParallel` really does add a ruler, so it has to come out of the cancelled-dialog list. Property (`actRlrProperty`) stays in that list because its dialog is cancelled by the scripted runner and should change nothing. The nine `EXPECT_FALSE` lines for the ruler functions go away along with the functions.

The new test should follow the path a user takes: run each action through `Run`, not the member directly, so that the menu-to-window dispatch is covered. The sequence is parallel, circle, duplicate, delete. The ruler count relative to the start should go +1, +2, +3 and then back to +2. Before each step I clear the modified flag, then check that the step sets it. In total the recorder should gain exactly four events, one per command. Ending on delete also tests what becomes active after removal. The duplicate copied the circle and became active, and removing it should leave the circle active. So I assert that `getActiveRulerData()` is non-null and that its `FRulerType` is `typeRulerCircle`, which needs the `rulerData.h` include in the test.

Edge cases I am relying on: with no active window or no paper, `ExecuteRuler` still returns early. Duplicate and remove return false when there is no ruler list or the document refuses, so running delete first would be a no-op. The test avoids that ordering. The option-transform test that expected no active ruler data also needs updating, now that the window tracks ruler editing state.